The random-scene test for the flood fill only uses layers up to 17 by 13 pixels. Every row therefore fits in a single 64-pixel word of the work mask. Wider rows, where fill runs cross word borders and the painter writes eight pixels at a time, are never compared against the reference stack fill. The test should also cover rows several words wide, so that faster word-based filling and painting stays correct.

RandomScenesEqualThePointStackFill builds 200 scenes with RandomScene(rng, 17, 13, 0). It opens each one, runs the fill and asserts that Layer(d) equals ReferencePaint(s). With a width of at most 17, a row never leaves its first 64-bit word. Code that carries a run from one word into the next, or masks the last partial word, is never tested. The same is true of the painting path that now blends eight pixel bytes at once whenever x0 + 8 <= m_nWidth and falls back to a per-pixel loop near the row end. I want both paths tested on rows that span several words. I also want the row tail at the padding tested on widths that are not multiples of 8.

I'll keep the existing 200 small scenes so the earlier cases still run from the same seed. After them I add a second pass of 80 scenes up to 250 wide and 24 high, which is up to four words per row. A small table of {maxW, maxH, count} drives both passes. The ASSERT message should include maxW, so a failing scene shows which pass it came from.